When work has fewer pieces than there are threads, such as a filter over only a few planes or a surface with only a few blocks of faces, the program shrinks the OpenMP team to the piece count. OpenMP then ends the spare threads, and the next full parallel region has to start them again. That costs milliseconds every time. Small jobs should run on the existing full team, so the same threads stay alive from one call to the next.

Right now share_items clamps threads to between 1 and count and passes that number as num_threads. Any call with fewer items than the configured thread count therefore opens a smaller team. OpenMP ends the threads that are left out of it, so the next region at full size pays to create them again. The smooth routine in another file has the same habit with num_threads(runs). My fix is to stop sizing the team at all. I'll use an if clause so a region runs serially only when threads is 1 or count is 1, and otherwise opens the default full team. The dynamic schedule with chunk size 1 already leaves spare threads idle with nothing to take. They don't cost much, because idle threads spin only briefly. The count-zero early return stays. The work_on_thread factory still runs only on a thread's first item, so idle threads never build their buffers.

I'll do the same in smooth, replacing num_threads(runs) with if (runs > 1). For the test, I'll record the kernel thread ids of a full team of eight, run a few-piece job, and check that the ids are unchanged. One case is a size-5 gaussian on a volume of eight planes. The other is an iso-surface with between four and eight blocks of faces.